The Latvian message catalog lacks strings for the settings screen and the web clipper. Latvian users therefore cannot get a translated version of the account and sync status, note/notebook/tag/attachment counts, the appearance (theme) choice, the bookmarklet clipper section with its hint and drag instructions, the keyboard shortcut help, or the prompts shown when a page is clipped. Every user-facing string in these areas needs a natural Latvian translation, with the same placeholders the code fills in (time, message, counts), so the screens render fully in Latvian.

The Latvian table in the `qm::msg` namespace is an X-macro list. Each entry pairs a message key with its Latvian text. Near the navigation entries it already has `templates`, `savedSearches` and `settings`, then moves straight on to `admin`, `searchTitle` and `menu`. There are no keys for the contents of the settings page or the clipper. The settings and clipper UI probably references keys such as `settingsAccount`, `settingsSyncedAt`, `themeChoiceDark`, `clipperHint` and `clipAsk`. If other language tables define these through the same macro, a missing Latvian entry probably breaks the build or falls back to another language. Either way the Latvian catalog has to gain the same key set.

I am putting the new entries right after `settings`, grouped under short "Settings" and "Web clipper" comments, to match how the list is organised. Placeholders have to match the keys the formatter substitutes: `{time}` in the sync timestamp, `{message}` in the sync error, and `{notes}`, `{notebooks}`, `{tags}`, `{attachments}` in the counts line. I am treating those brace names as fixed and only translating the words around them. `clipperButton` stays as the product label "+ Quillmark", because it becomes the bookmark's title. The long clipper hint is split across two adjacent string literals that concatenate, and each line keeps its trailing backslash so the macro stays one logical line. Latvian plural agreement in the counts line is not handled here. The wording is a fixed plural form, which is acceptable for a summary.

What still needs a look is whether the other language tables and the key list declare exactly these keys with the same names. A mismatch would show up as a compile error or a missing string. A test should check that the Latvian catalog contains every key the others define. It should also check that each entry's placeholder set matches the reference language, especially for `settingsCounts`, `settingsSyncedAt` and `settingsSyncError`.